When a transfer is stopped, the card stays locked for as long as its worker runs, even if the worker has not changed the card yet. An abandoned worker still copying the block onto a slow disk makes the next press fail with "card busy". A job should hold the card only once it starts changing it.

Today `HalcyonDcp_t::Hold` takes the card's lock as soon as a job starts, right after the mount check and before the volume-inside check. If another transfer holds the lock, it refuses with `CardBusy`. The whole copy and check of the block therefore runs with the card locked. A worker that the dialog abandons after `StopWait` keeps that lock until it actually returns, so a second `ProgramUpdate` is refused even though the first never touched the card. The fix is to move the lock to the first change. `Hold` no longer locks: it opens and checks the card and resets a `locked_` flag. A new `Claim` locks once, and `Changing` calls it before running the change. `CheckConfiguration` claims right after `Hold` because its script changes the card. The header comments must now say that refusal comes after every check, before the first change.

The test should stop one programmer with an already-signalled event, so it throws `glo::Terminate_t` before any change. It then programs and commits a second one while the first still exists, and expects the second block to be on the card. This pins down that a job stopped before changing the card holds nothing. I will also shorten `StopWait` from 3000 to 2750 ms so the page is ready again within the promised 3 s.